On the first pad, B backs out and Start pauses only while every pad default still applies. As soon as a player binds any pad input, even to something unrelated, B and Start go dead. No binding slot covers backing out or pausing, so pad-only players lose both. B and Start should keep these jobs until a slot takes that button itself.

Today PadBackDown and PadPauseDown each require JoyConnected(0), PadDefaultsApply() and the button held. PadDefaultsApply is false once any binding slot names an input of the first pad. The move and jump defaults stand down at that point, which is right, because the player is rebinding those. Back and pause are different: no slot can take those actions. So binding, say, button 3 to something silently removes the only way to leave a screen or pause from the pad. I'll stop gating back and pause on PadDefaultsApply. Instead I'll add a small helper that needs the pad connected and then scans Setup().keyBindings. The button keeps its job only while no slot holds exactly that code. That way a button the player deliberately binds to an action stops also backing out or pausing.

The header comment on PadDefaultsApply and the one on PadBackDown/PadPauseDown both need rewording so they no longer say back and pause follow the defaults. In the existing devices test, binding button 3 now has to leave ControlDown at 0 while B and Start still report down. After binding kPadButton0+7 and kPadButton0+1 into slots, both should read 0.